The command-line test for an interrupted copy waits for a ".part" file to appear in the destination before it interrupts. When the program writes its copy without a visible name, that file never appears. The test then no longer reliably interrupts a copy in progress. It should recognise a running copy either way.

Right now the test starts the program and polls `Names(out)`, up to 20'000 rounds with a 500 µs sleep, until some entry contains ".part". That ties "the copy has begun" to a named temporary file. The copy tests in another file now say a copy may show no temporary at all where the file system can write a file without a name. The temporary names are also changing to carry host and process. So matching the name is the wrong signal. What really marks a copy in progress is that the program holds a file open inside out/.

On Linux I can read that from /proc/<pid>/fd. Each entry is a symlink to the open file, and I check whether its target starts with the canonical path of out/ plus a '/'. I use the canonical path because the link targets are probably resolved. The trailing slash keeps a sibling directory with a longer name from matching. Descriptors close and the process may exit while I scan, so I use the error_code overloads. A failed read_symlink yields an empty path, which simply does not match. Polling still stops once the process exits. The rest of the test still has to confirm that the old file stays and no temporary is left.